Exporting a document to RTF doesn't give people what they chose. If the document has a picture, the save panel proposes "Essay.rtfd" and writes an RTFD package folder instead of an RTF file, so a user who asked for RTF ends up with a different format. Footnotes and numbered lists also come out wrong when the file is opened in other word processors. The notes are not real footnotes, and list items can show their number twice. An RTF export should be one RTF file with its pictures inside it. An RTFD package should be written only when RTFD is asked for. Notes should read as genuine footnotes, and lists should be numbered once.

Today `exportRTFFileWithData` looks at the content and decides the format. A document with a picture is turned into an RTFD package. The panel proposes "Essay.rtfd", the target is a directory holding the copied figure.png and a TXT.rtf, and that TXT.rtf refers to the picture with a `\NeXTGraphic` attachment. That is a correct RTFD, but it ignores the user's choice of RTF. Most programs that open .rtf files don't understand a NeXT attachment pointing at a sibling file, so the picture would be lost anyway.

I want the two exports kept apart. The RTF path always writes a flat file and embeds each picture as a `\pict\pngblip` group with `\picw`/`\pich` taken from the image's pixel size. The RTFD path keeps the package layout. The code already has separate entry points for the two, so choosing by entry point is simpler and more predictable than choosing by content. Sniffing the content is exactly what causes the surprise now. The panel's proposed name must then follow the entry point: "Essay.rtf" for RTF, "Essay.rtfd" for RTFD. Whatever name the user types must be honoured without a silent ".rtfd" being added. I'll test that by choosing "Essay-export.rtf" and checking that no "Essay-export.rtf.rtfd" appears next to it. The internal `QUILLOPICTURE` placeholder must not leak in either format, and no `.tmp` files may be left in the folder afterwards.

Footnotes and lists are the second half. The output probably writes note marks as literal text such as "[1]". It probably also gives list items a `\listtext` marker and repeats the number in the paragraph text, so readers that honour the list table show "1." twice. The fix is to emit each note as a `{\footnote ...}` group. The mark in the text and the mark inside the note each use `\chftn`, so the reader numbers them. For two notes that means two footnote groups and four `\chftn`. List markers should appear only in `{\listtext ...}`, and no "1.\tab" should follow `\ilvl0 {` outside a listtext group. Inline formatting inside a note, like the emphasised "first", has to survive inside the footnote group.

Other parts of the exporter move with this. The supported-conversion mask now includes type 8 with extension "rtf". The OpenDocument extension becomes "odt" rather than "odf". The exporter's own test that expected type 8 to be rejected switches to an unsupported type. Any callers relying on the old content-based switch still need a look.

For tests, I'll turn the picture test into a loop over two cases, RTF and RTFD. For each I check the proposed name, whether the target is a file or a directory, and the picture encoding. The RTF case looks for the pngblip header and a prefix of the PNG's hex, and the RTFD case looks for the copied image and the NeXTGraphic line. Both cases must read back through `RTFDocumentReader` with "Before" and "After" intact.

Byte checks alone only show what I think readers want. So the notes test also converts the RTF to ODT through LibreOffice and counts the notes there: two notes, "The second note." exactly once, and no "1.\tfirst" in the text. It skips when LibreOffice is absent, after the byte-level assertions have already run. Reading the converted zip goes through a small shared helper, since other export tests need the same thing.